The UI sheet only shows popovers on a flat dark panel. That hides how a popover's shadow and rounded corners sit over a real photograph, which is what users actually see. The sheet also has no state for a popover list longer than its height cap, so nobody can check that it scrolls and that its rows stay clear of the rounded bottom corners. Nor does it show the keyboard focus ring on a button or a slider. Those states are needed so popover and focus-ring styling can be reviewed against real imagery before release.

Today the "popover_list_open" state builds its host with darkPanel, a plain widget filled with QColor(38, 38, 40). The builder lambda is handed the photograph as a QImage, but it ignores it. So a reviewer of the sheet sees the popover only against one uniform grey. The popover is moving from a QGraphicsDropShadowEffect to its own shadow, and its table view no longer fills itself with the row colour. Both of those read very differently over a busy photograph than over a flat panel. The sheet should show the popover the way the image view does, over the picture.

I want a small widget that paints the photo across the whole state. It should scale with Qt::KeepAspectRatioByExpanding, centre the result and let the overflow crop, with smooth pixmap transforms so a downscaled photo doesn't alias. I could instead set the photo as a palette brush on darkPanel, but a brush tiles at its natural size rather than filling and centring. A tiny paintEvent is clearer. "popover_list_open" switches to this backdrop and keeps its button, owner and hover move.

For scrolling I add "popover_list_scrolling". It uses a local owner derived from ProportionsOwner that appends five more rows and caps kxPopoverViewMaxPopoverHeight at 150. The origin's y of 780 is chosen, per my note on it, so that the cap lowers it by 650 and the list's top lands 20 points down inside a 300-high host. That keeps the whole list and its bottom corners in frame. The popover presumably now tells its scroll view to scroll only when the rows exceed the cap. This state is what shows whether the last visible rows are clipped away from the rounded bottom edge.

The focus states are harder. Buttons take focus only by Tab, because a click doesn't take the keyboard. The ring is drawn only when the control actually has focus, and that needs the state's window to be active. So the focus step must run after the host exists. I use the state macro's second, post-build callable. A helper activates the host window, sets it as the application's active window, and processes events. Then it calls setFocus with Qt::TabFocusReason and processes events again so the ring is painted before capture. It tolerates a null control, in case a findChild lookup misses.

In "keyboard_focus_button" the target button is marked with an object name, so the callable can find it among the plain buttons. That state also holds an icon-only button using imageNamedAdditional("effect_random"), which is probably why SharedBundle's header is needed here. It carries a tooltip, because an icon-only button's accessible name now comes from its tooltip. It also has a plain KXSlider at 0.7 with a value field, so a focused control sits beside unfocused ones. "keyboard_focus_slider" focuses a KXJRVSlider at 1.0, with a light-coloured caption label as its value label. At full value the knob is at the groove's end, which is the case most likely to collide with the ring.

The controls' own tests pin the behaviour. The ring's colour is FocusRing::kColour at the button's edge, with the interior untouched. Space and Return click, a disabled button drops out of Tab focus, and the knob's travel reaches the drawn groove at every width and density. The sheet states are for visual review. They should render deterministically, which needs the focus steps above, and show the ring, the shadow and the scrolled list's corners over the photograph.